On ARM machines such as Apple Silicon and other AArch64 boxes, the engine's learned evaluation runs only through the plain scalar loops, because the vectorised path exists only for AVX2 builds. Evaluation there is much slower than it needs to be, which costs search depth at any given time control. I'd like ARM builds to get a vectorised evaluation covering accumulator updates and the output layer. It must produce exactly the same numbers as the AVX2 and portable paths, so that search results and bench signatures match across platforms.

Today every hot spot in the evaluation code has two branches: an AVX2 block under `__AVX2__`, and a fallback that does the same arithmetic one element at a time. The fallback is deliberately written to reproduce the vector results. The accumulator loops in `applyChanges`, `accumulatorAdd` and `accumulatorSub` go through `uint16_t` so that overflow wraps the way a 16-bit SIMD add does, and `networkOutputPortable` mirrors the AVX2 output sum. An ARM build with NEON has nothing of its own, so it takes the scalar branch everywhere.

The fix is to add an `#elif defined(__ARM_NEON)` branch beside each AVX2 block, with `arm_neon.h` included the same way `immintrin.h` is. For the accumulator code this is direct. `vaddq_s16` and `vsubq_s16` wrap modulo 2^16 just as the scalar `uint16_t` arithmetic does, so bit-exactness holds. Eight lanes per step still divides the hidden size as long as it is a multiple of 8, and the AVX2 path already relies on a multiple of 16. `vld1q_s16` and `vst1q_s16` have no alignment requirement, so I don't need to think about the 32-byte alignment the AVX2 loads assume. I keep the `portable` flag in `accumulatorAdd`/`accumulatorSub` working the same way, so a caller can still force the scalar path on an ARM build.

The output layer needs more care. The AVX2 code clamps each value to [0, NNUEQA], multiplies by the weight in 16 bits (keeping the low half, which wraps), then multiplies that by the clamped value again and sums into 32-bit lanes. I could widen to 32 bits early and accumulate in 64 bits, which looks cleaner. But then the numbers would only match if nothing ever overflowed, and I want the same result by construction. So I keep the wrapping `vmulq_s16` for v*w, then use `vmlal_s16` on the low half and `vmlal_high_s16` on the high half into two `int32x4_t` accumulators. That gives eight 32-bit lanes in total, which I arrange so each lane takes the same number of products as an AVX2 lane. Per the comment I am writing, that is 64 each, so any lane-level overflow behaves the same. The final reduction widens with `vaddlvq_s32` into the `int64_t` that `finishOutput` takes, matching how the AVX2 path sums its lanes into `raw`.

One edge case is that `vmlal_high_s16` and `vaddlvq_s32` are AArch64 intrinsics. A 32-bit ARM target that defines `__ARM_NEON` probably would not compile this, so I should check which targets we actually ship. I also need to check that the build flags for ARM don't strip NEON; on AArch64 it is on by default. The header comment at the top of the file should now mention NEON as well.

Outside this file, I probably only need to look at the build setup, to confirm nothing forces the portable path on ARM. The loaded network layout is unchanged, since the NEON code reads the same `outputWeights`, `outputBias` and accumulator arrays.

A test should pin down equality, not just plausibility. On an ARM build, compare `networkOutput` with `networkOutputPortable` over many positions and buckets, including accumulators driven to saturate above NNUEQA and below zero. Also compare accumulator updates done with `portable` true and false, across sequences of adds and subtracts long enough to wrap 16-bit values. A bench node count that matches the x86 build would confirm it end to end.